Some fuzz targets need more than a bare registered class table. The parameter-interface target, for example, needs the converters and templates that the embedded shared document defines, and it needs a way to assemble a small object tree quickly. Today the support code only registers classes and makes an empty shared root. Targets need a once-per-process setup that builds the shared root from that document, plus a short way to add and build configured children.

Today ensureRegistry registers the class table and, once per process, creates a bare CObject as the shared root, made root with no notify server. A target that builds audio or interface objects probably depends on definitions from SharedData.xml. An empty root does not supply those. I'll add ensureSharedDocument beside ensureRegistry rather than changing ensureRegistry, because existing targets don't need the document and shouldn't pay for loading it. The new function registers classRegistryTable, fills the resource directory, and has a CApplication call initSharedObject on "SharedData.xml". Every step but fillResourceDirectory is checked with DRL_FUZZ_CHECK. The application is deliberately never freed, since the shared root it builds lives for the whole process. A target should call only one of the two setups, and probably nothing stops a target from calling both, so that needs a look.

For tree building I'll add buildChild(parent, tag, name, attrs). It calls addChild, then setAttribute for each pair in the initializer list, then build, and it aborts on any failure. This keeps targets short and makes a setup mistake a hard failure rather than a silent one. The header needs to forward-declare CObject and include the headers it now uses. A test should confirm that the parameter-interface target starts up and builds its tree on every input.